The system report reads the program's folders from process-wide globals that are set once at start-up. Because of this, tests have to save and restore those globals around every case, and a report cannot be built for a chosen set of folders without changing shared state. The report should take the folders from whoever calls it, so it can be built and tested in isolation.

Today GatherSystemReportInput copies Program_Dir and the five Program_WorkSpace* values straight from globals. It also checks for portable.txt under Program_Dir. InitWorkSpace writes those globals as a side effect and returns only the list of folders it failed to make. The tests show what this costs: TestSystemReport saves Program_Dir in init and restores it in cleanup, and foldersAlwaysSevenLines assigns Program_Dir and Program_WorkSpace by hand. I want the paths to be a value. That means a struct holding the six fields, a builder that derives them from a program folder and a work-space folder, and an InitWorkSpace that returns the struct and reports failures through an optional QStringList pointer. The report function then takes the struct as its first argument.

I'm passing the struct rather than separate strings because the six paths always travel together. The portable.txt check now looks under paths.Program_Dir. For the tests, an empty TWorkSpacePaths is enough where the folders don't matter. Folders should still come out as seven lines, and failed should still list both folders when a file blocks them. Every other caller of GatherSystemReportInput and InitWorkSpace probably needs updating, and any other code that still reads the globals needs a look.